When the program starts with paths on its command line, they are handled exactly like a drop. So a file that is not an MP3, such as a text file, lands in the list. If the stored folder is named again, or a file is named twice, its files are listed twice. A start should list each file once, after the stored folder. Files that are named directly should be taken only when they really are MP3s, and the status line should say how many were left out. Dropping files onto a window that already has a list should still append, repeats included.

Today the command-line paths set through CommandLinePaths go through the same route as a drop. Whatever the user names is appended after the stored folder's files. A named file of any type is taken, which is why the current test expects notMp3 in the list and a count of 6. Nothing is checked against what is already listed. So giving the stored folder again, or repeating stored2 or single, would produce duplicates. For a drop that is intended: the file-list tests say a second drop appends a file that is listed already. For a start, the user is just naming what they want to see, and doubles are noise.

I will keep the two paths apart only where they must differ. A drop and a start should share the new filter for individually named files. That filter accepts a file when its extension is mp3 in any case, or when it begins with an ID3 tag or a plausible frame header. A folder scan stays as it is and keeps selecting by the "mp3" name. Filtering every folder scan by content would change long-standing behaviour and cost a read per file. Only the command-line start drops paths that are already in the list, including the files the stored folder brought in. I won't add the same de-duplication to drops, because the existing test requires appending there.

The edge cases need care. A missing path such as missing.mp3 is skipped as before. It should not count as "left out: not MP3", so the caption reads "1 file left out: not MP3" with only notMp3 counted. The caption needs a singular form and a plural form, "3 files". The message list must stay empty, because the note goes to PNL_Process and not to a dialog. The window should also still hide the hint panel.

The test should pin down three things. First, the list after a start with the repeated stored folder and repeated files is stored1, stored2, single, inFolder2, inFolder1, with a count of 5. Second, PNL_Process shows the left-out caption. Third, the same given paths dropped on a window that already lists the stored folder keep every repeat in delivery order, and still exclude notMp3.